The daily-use window tests carry their own copies of two chores: writing a tone WAV into the test folder and posting the "open these files" message. The other window tests repeat the same copies. The two background-load tests also check unevenly. The instrument-file test watches the progress label, confirms that a command is refused during the load, and compares one table slot. The bank test checks almost none of this. I want one shared way to write and open files, and the same full "nothing changes until it goes in whole" checks for both kinds of background load. The suites should stay short and consistent.

Today this file defines `tone()`, which writes a sine into a short vector, and `refs()`, which builds the `_RRC` message. `load_wav` glues them together with `files::write_sound`. The open-flow tests have their own `tone`, with a different signature, and their own `refs`. `FilesHandedOverAtStartUp...` writes its WAV inline as well. I'll add two helpers to `MainWindowTest`: `write_wav(leaf, frames = 3000)`, built on `testkit::sine16`, and `open_paths(paths)`, which posts `_RRC` and pumps. All the window tests then open files the same way the panel or a drop would. The uikit header can also bring in the Qt headers and tree headers that nearly every window test includes, so the long include lists here can shrink.

The background-load test is the main work. The `.it` case loops over cancel and no-cancel. It snapshots `rows()` and a single pointer, `t_sound[2]`, checks the progress label for "pair.it", and checks that "ains" raises exactly one alert. The bank test runs the same gated loop but checks only `loading()` and, on cancel, the rows. Rather than keep two near-copies of the loop, I'll write one `gated_load(path, cancel)` fixture method. It takes `rows()` and a whole `testkit::TableSnapshot`, closes the gate, opens the path, and asserts loading, a visible progress bar, and the file's name in the label. It checks the refused "ains" and the unchanged tables, clicks Cancel if asked, opens the gate, and pumps until loading ends. A whole-table snapshot is stronger than one slot pointer, and it probably catches a partial commit in any slot, not just the one I'd guessed would be hit. The name comes from `QFileInfo(path).fileName()`, so the bank case gets the label check for free. The wait bound becomes 1000 iterations for both, because a bank needs the longer wait.

Once the helper exists, the bank test can follow the `.it` checks in the same test. It skips at the point where the bank is missing, so the `.it` assertions still run on machines without it. The bank path becomes a file-level constant shared with the start-up test. The menu-ampersand and open-panel tests are small and share the fixture, so I'll fold them into one.

A few assertions I'll tighten along the way. `key()` should pump after sending the event, which removes the separate `uikit::pump()` calls after each arrow key. The fresh-voice check becomes a single tuple comparison. It now pins `release()` to exactly 0 instead of only below 256, because a note that has just started should not have begun releasing at all. After the finished `.it` load, I'll check that `t_sound[2]` has data and that `t_sound[3]->size` is 6000. That is the 3000-frame 16-bit default, and it shows that both sounds of the pair arrived, not just one.

Some things need care. `gated_load` uses `ASSERT`, so a failure returns only from the helper. `SCOPED_TRACE` with the path and "cancelled" keeps the two calls apart in failure output. The `g_gate` flag must be reopened before the wait loop, or the loader thread never finishes. `TearDown` should also delete any sample and secondary windows before the main window, so that tests that open them don't leave dangling windows behind.

What the tests pin down: a gated load, whether an instrument file or a bank, shows progress with the file name and refuses "ains" with one alert. It changes neither rows nor tables while it runs, and after a cancel it leaves both exactly as they were. A finished load goes in whole, with the expected row counts and sound sizes, and it heads the recent-files list.